When a stored purchase order is opened and saved without touching its lines, the saved figures are not the ones that were stored. The grid shows quantities, prices, amounts and taxes rounded to their digits and converted to each line's units. The save reads those texts back, so an untouched line loses precision and can gain drift. The exchange rate, shown at the currency's rate digits, has the same problem. A line or rate the clerk did not change should keep exactly what is stored. A changed one should be written as it is shown.

Today SaveDetailRow rebuilds every figure of a line from the grid's texts. The base quantity comes from baseOf on the colQuantity cell. The group factor, discount rate, amounts and taxes come from num(), and the auxiliary quantity from baseOf on the colAuxQuantity cell. The prices are num(colPrice) and num(colPriceTax) divided by the unit factor found through GetUnitFactorEx. SaveBillHead likewise sets dblRate from the text of lblField(8). All of those texts are rounded for display, and prices are also converted into the line's unit. So reading them back writes a different double than the one loaded, even when the clerk never edited the line. The on-order quantity move is affected too, because it compares baseQuantity against before.quantity. A stored line saved unchanged can therefore move the on-order quantity by a rounding residue.

The fix I want is to tell whether a line still shows what it showed when loaded or last saved. If it does, the save writes nothing new for its figures. I'll build a signature string from every cell the writer reads figures from: item, unit, unit factor and digits, quantity, group factor, the aux unit with its factor, digits and quantity, discount, the prices, the amounts, tax ID and taxes. The grid shows a negative number by colouring the cell red, not by its text, so the signature has to prepend a '-' when CellForeColorAt is kRed. Otherwise a sign flip would go unnoticed.

The signature needs a home per row. Grid column 50 is unused, so it becomes colShownFigures. It must be kept on paste like the other stored-state columns, or pasting would copy one line's memory onto another. RememberShownFigures fills it in LoadOldBill, after RememberStoredBill, inside a RedrawOff guard, and only for rows whose colDetailID is above zero. Rows that are not stored get an empty string. AfterCommit must refresh it from what was written, so SaveDetailRow carries the signature into the Written record. The exchange rate gets the same treatment through a plain string, mstrShownRate. It is set on load and after commit and cleared in ForgetStoredBill. The rate is written only when the bill is new or the caption differs.

I could instead compare each parsed number against the stored value with a tolerance, the way FitsUnit does for imports. But a display-rounded text never matches the stored double exactly. A tolerance wide enough to absorb that would also hide real small edits. Comparing the exact texts avoids judging how close is close enough.

When a line is as stored, rs already stands on the stored row, so I simply skip setting the figure columns. The base quantity for the on-order move becomes before.quantity, so the move is nothing. The aux quantity for the Written record comes from before.quantityAux. ctx.lastPrice and lastPriceTax are read from rs, because later code probably uses them. Item, unit, aux unit, tax ID, the done-quantity reset on void bills, dates and custom fields are still written either way. The check requires before.detailID > 0, so new lines always read their texts.

Tests should open a stored order whose figures carry more precision than their digits show, and save it untouched. They should check that the stored quantity, price and rate are bit-identical and that on-order quantities are unchanged. Changing one cell, or flipping a sign, must still write the line from its texts. A second save after a first must compare against the refreshed signature.